The shared test helper that builds one exchange with one breed and hands out contracts pointing into it is called TestMarket. That name reads like a gtest fixture or test case rather than a helper that supplies market data for quote contracts, and it sits awkwardly beside the real fixtures in the same files. I want it renamed to QuoteMarket everywhere it is used, with no change to its behaviour, so the marketdata tests read clearly.

The helper lives in the shared fixture header next to the session fixtures. Its constructor copies an exchange code, defaulting to "SHFE" with breed "cu". Contract(month) returns a DC_Contract that points into the helper, so the helper must outlive the contracts it hands out. The contract store map tests use it as a fixture member, as a local with short codes "A"/"b", and in the housekeeping-thread tests. It is also used in the RAQutoData tests, including a brace-initialised m_sugar{"ZCE", "SR"} and a vector of unique_ptr filled through make_unique, and in the store rig, the RLTRoter tests, the listener lock-order test and the replay buffer tests. Nothing about it is wrong functionally. The problem is only that its name suggests a test fixture rather than a source of quote contracts.

I'm doing a plain rename rather than adding an alias. An alias would leave two names for one thing and the old one would keep spreading. The struct definition and its explicit constructor change together, and every use site has to follow, including the template arguments to unique_ptr and make_unique. After that I'll search the tests for any remaining TestMarket so nothing still refers to the old name. No behaviour changes, so no new test is needed. The existing tests building and passing unchanged is the check.